Region geometry fitting accumulates the six entries of the symmetric covariance matrix by hand. The features module already has its own helper that does exactly the same accumulation. Two copies of the same arithmetic can drift apart. The region fit should use one shared accumulation that both parts of the code rely on, and its results should stay the same.

Right now fit_region_geometry computes the centroid, then loops over the member points. For each point it forms the offsets dx, dy, dz from the centroid and adds their products into six float locals: cxx, cxy, cxz, cyy, cyz, czz. After the loop it divides each one by n before building the Eigen 3x3 covariance. The features code has a ScatterSums struct in the features namespace whose add() does the identical six multiply-accumulates. I'm moving that struct into a common header so this fit can include it rather than carry its own copy.

In the loop I'll pass the three centroid offsets to sums.add. After the loop I'll divide sums.xx and the other fields by n into const locals. The order of operations stays the same: float accumulation, then division. That means the covariance, and so the eigen decomposition, should come out the same. The features header has to drop its local definition and include the shared one. Its users should probably be checked to confirm they still resolve the name, since it moves out of the features namespace. A test should fit a known point set and check that the centroid, the covariance entries, and the normal are unchanged.